Several option frames (the classic option controls, the brush frame, the ruler frame) each carry their own copy of the rule "the space bar never toggles a check box", written slightly differently in each. The rule should live in one shared place that all these frames call, so its behaviour cannot drift between them. The shared rule also needs a unit test that pins it down.

Today three event filters each test the same thing. TClassicOptionControls::TViewFilter, TFrameOptBase::eventFilter and TFrameOptRuler::eventFilter each check for a KeyPress or KeyRelease whose key is Qt::Key_Space. The first two also require the watched object to be a QCheckBox, checked with qobject_cast. The ruler instead checks that the watched object is chkLockHeight. I want one free function in qrControl, next to GetShortHint and GetLongHint. It takes a const QObject* and a const QEvent*. It checks the event type first and only then casts to QKeyEvent, so a Show or other non-key event is never read as a key event. Each filter then returns true, or simply returns the result, when the function matches. The ruler keeps its chkLockHeight guard, which is probably a check box, so the shared function's cast also passes there. One file then no longer needs QKeyEvent, and qrControl.cpp gains the QCheckBox and QKeyEvent includes.

Nearby, the several local TFlagScope helpers can become QScopedValueRollback. One copy in the ruler/event frames reset the flag to false instead of restoring it, but at each guarded use the flag was false on entry, so nothing changes. The test should cover these cases. Space press and release on a QCheckBox match. Return on a check box does not, and a plain QEvent::Show does not. Space on a QLabel does not match, for either press or release.